Loading a saved scene fails to restore the material library: its library materials, with their names, tags, materials, texture transforms, second textures and shaders, and its texture folders, are not streamed. The shader base's Enabled flag is not streamed either. Both should read and write like the custom scene object's material does.

Today the material properties exist only inside AddMaterialProperties, built directly against T3DCustomSceneObject. Each getter goes through ReadMaterial() and each setter through Material(), with every name carrying the "Material." prefix. A library material owns a T3DMaterial outright, so that table cannot serve it. Copying the whole list for the library would let the two drift apart. Instead I build one table against T3DMaterial itself, with unprefixed names and the StoreMaterialProps() rule kept for faces, depth and blending mode. I expose it through the header as MaterialProperties() so the library material can stream it under "Material.". The scene object's version should then probably reuse that table, reading from the material it already has rather than making one.

The header comment also needs to describe the library and shader registrations, and the source file pulls in shader.h for the shader base. A test should round-trip a library with a material, texture transform, second texture name, shader by name and texture folders. It should also check that a material linked to a library material still does not write its own faces, depth settings or blending mode.